The audio preview always plays at full decoded loudness, and a client has no way to turn it down or mute it. A volume command is needed. It should apply at once to a running preview and also carry over to later starts, including a fresh audio output.

Right now the command layer can open, play, stop, close and report status. The output interface has no gain control, so every preview sounds at whatever level the decoder produces. I'm adding a SetVolume command that stores the value in the layer. The command's value is divided by 1000 to get a gain from 0.0 to 1.0. The layer forwards that gain to the current output if there is one. When play() later creates an output through the factory, it hands over the stored gain, so a volume set before the first play still takes effect. On AudioOutput, setVolume gets a default body that does nothing, which keeps other outputs compiling. The Qt output passes the gain to its worker thread with a blocking call. The worker keeps the gain so a QAudioSink built on a later start picks it up.

The test fake only needs to record the last gain it was given, defaulting to 1.0. The tests should check three things. Setting the volume while playing reaches the output at once. Setting it before any play reaches the new output on play. Stopping and starting again keeps the level.